The connection strings for the data files are always built from the running executable's directory, so tests cannot point windows at another folder. Also, when that directory cannot be found, the failure is mixed up with an empty root path. The data location should come through the services handed to each window. A directory that cannot be found should be reported the way an unopenable data file already is.

Today TFormHuangdao::FormCreate sets ADOQuery1's connection string from a bare BirthConnStr(), which always looks up the executable's directory. The builders are gaining an overload that takes a DataDirectory, and Services is gaining a dataDirectory member that defaults to the executable's. Here I pass services_.dataDirectory instead. That overload throws DataDirectoryError when the path cannot be found. FormCreate runs from the constructor, outside any Guarded block, so throwing there would abort construction with no message.

So in FormCreate I catch DataDirectoryError and leave the connection string empty. Then in RzBitBtn1Click, after ADOQuery1.close() and before setSql, I retry the build if connectionString() is empty. That point sits inside Guarded, so the error reaches services_.messages the same way a failed open does. Tests should give a LostDirectory and check that clicking reports the error and nothing is opened. They should also give a fixed directory and check that KorBirth.dll is built under it.